The run loop and connection settings in the platform layer take durations as bare numbers of seconds. `RunLoop::advance`, the timeout argument of `runUntil`, and the `idleTimeout` and `connectTimeout` settings on `URLConnection` all work this way. A bare `30` or `0.2` does not say what unit it is in, and nothing stops a caller from passing milliseconds by mistake. The platform layer should take typed `std::chrono` durations, and the URL connection tests should keep doing exactly what they do today. That way, timeouts and waits in tests read clearly and unit mistakes are caught at compile time.

In this test file, `RunLoop::main().advance` is called with 0.2 and 0.3. `runUntil` gets a plain 10 as its limit. `URLConnection::settings().idleTimeout` is set to 30 and `connectTimeout` to 10. Each of these numbers is meant as seconds, but that is only a convention. The platform API is moving to `std::chrono` durations, so these call sites have to spell out their units. Once the API no longer accepts bare numbers, these lines will probably stop compiling.

I plan to add `using namespace std::chrono_literals;` at file scope, above the anonymous namespace, and write each value with the `s` suffix: `0.2s`, `0.3s`, `10s`, `30s`. I could instead build explicit `std::chrono::duration<double>` objects or `milliseconds` values. The literals are shorter, and they keep each number exactly as it is, so no test changes its timing.

There are some edge cases. The values 0.2s and 0.3s are floating-point durations, so `advance` needs to accept a duration type with a fractional representation. Otherwise these values would not convert implicitly. The settings fields must also accept integer literals like `30s` and `10s`, which should convert cleanly into a double-based or finer type. I still need to check how the platform layer declares these types.

Other test files need the same treatment. The click tracker, cached file and soundboard tests all pass these same kinds of numbers and get the same literals. One spot is `kBackgroundTimeLimit + 1`, which becomes `kBackgroundTimeLimit + 1s`, so that constant is probably a duration now. Another is `currentTime()`, which now needs `platform::toSeconds` before it goes into `EXPECT_DOUBLE_EQ`.

For this file, no new test is needed. The existing ones should keep their meaning. The redirect test should still see only two events and no request to "/never" after advancing 0.2s. The mute TLS handshake should still end with `kURLErrorTimedOut`. The cancel test should still record no request to "/page" after 0.3s, and the owned delegate should be released within 10s.